The security code (OAuth token URL resolution, KAVO and PAT token handling, PEM key normalization) borrows Unicode trimming and UTF-8 validation from the config layer's text helpers. These are general text utilities, not config concerns. They should be shared from one common place so that security code no longer depends on config internals.

In this file, resolve_oauth_token_url trims config.oauth_token_endpoint with config_text::trim_unicode and then strips any trailing slashes. The only reason the file includes util/config/text.h is that one helper. The same pattern shows up in the KAVO token manager, the PAT manager and the PEM normalization code. The config parser itself also uses trim_unicode and is_valid_utf8. The PEM wrapping code even hand-rolls its own UTF-8 lead-byte length logic. I will move these into a shared prod/utf8.h and call the unqualified trim_unicode from namespace nv. That is cleaner than having every security file keep reaching into config_text.

Behavior here should not change. Trimming still removes Unicode white space from both ends, and the trailing-slash loop is untouched. The trim_unicode and is_valid_utf8 cases leave the config test. A test for the new header should pin down the same cases: NO-BREAK SPACE, IDEOGRAPHIC SPACE and NEXT LINE are trimmed, ZERO WIDTH SPACE is kept, a stray 0xFF byte survives, and overlong sequences and surrogates are rejected.